The trusted-authorities test still seeds its store from the old single test seed header. The other tests now get their members and organisation from the shared test members header. This test should load the same shared small-organisation data, so fixtures stay in one place and the old seed can go.

Right now the test includes "testseed.h" and, in initTestCase, loads the store with testSeed() before it issues a token for user 1 and publishes the 2.9.0 upgrade package. Other tests already use kdtest helpers from "testmembers.h", such as kdtest::CTestSeed, kdtest::kAlice and kdtest::kStateWaitMs. Keeping a separate seed header for this one test means two sources of fixture data that can drift apart. The fix is to include "testmembers.h" and call kdtest::smallOrganisation() instead of testSeed(). The rest of the setup stays as it is.

I should check that smallOrganisation() still has a member with id 1, because issueToken(1) depends on that. Anything else the trusted-authorities cases read from the old seed also needs to be there. Probably nothing else has to change in this file. Once no other test includes "testseed.h", it can be removed. The existing QVERIFY on loadSeed is what shows the shared data loads.